When a band changes channel mode, turns off, or a new band turns on, the chain keeps each band where it ran, so a band can stay mid-chain after moving between the left/right and mid/side passes. The premise is wrong: left/right and mid/side bands do not commute, so the bands after a moved band hear something different anyway. Channel moves such as All to Left are also not taken into account. The chain should always run every left/right band before every mid/side band. For each band's bank object, we need a reliable answer to whether it still hears exactly what it heard before, so its state is kept only when that is true.

Today `KeepOrder` rebuilds the chain in `before`'s band order and appends new bands at the end. `Append` opens a new segment whenever the pass changes, so a band moved to "Mid" mid-chain splits the chain into more segments than `Select`'s two. The idea behind it was that the bands after it "go on hearing what they heard". That does not hold. A mid/side filter sitting between left/right filters changes the signal the later left/right bands get. `KeepOrder` also compares bands only, never channels, so band 2 going from All to Left looks like no change even though the right channel no longer passes through it. I drop the reordering and keep `Select`'s order. Then I ask, per band and per object, whether its input path is unchanged.

For that I add a private `HeardBehind`. It returns -1 when `PassOf` gives 0, meaning the object does not run. Otherwise it lists the filters in front of the band in running order and stops at the band's first entry. A mid/side object hears every pass-1 entry, with its channel, and the pass-2 entries on its own channel. A left/right object hears the pass-1 entries that are `kBoth` or on its own channel. I record those as `kBoth`, because for that object it does not matter which entry runs the filter. `HearsAsIn` compares the pass first, then the count, then each (band, channel) pair.

The header comment, the `Count`/`Entries` note and the tests need updating. The test should fix the resulting order for each change and which objects (b*2+object) still hear as before. In particular, moving band 1 to Mid loses everything from band 1 onward, and the "to Left" case keeps band 2's left object but loses the right side and the mid object.